The URL-encoding parameterized tests print each case with the same text used for its test name, so a failure report repeats the name and never shows the expected encoding. Long or byte-heavy inputs also give unwieldy names. Names should stay short and readable, and printed cases should show the encoding.

Right now `UrlEncodeTest` builds both the test name and the `PrintTo` output from `testnames::Name(c.value)`. The printed parameter therefore adds nothing to the name, and the string most worth seeing when an assertion fails, the expected `sent` string, never appears. Inputs such as the `<Unrecognized OS version>` text, or the four raw bytes that include a NUL, also turn into long names. I want the name to identify the input compactly and the printout to show the expected percent-encoding, which is plain ASCII and prints cleanly even when the input holds control bytes.

For the name I'll use `testnames::Readable(value)` cut to 32 characters, as the sibling suites are doing. `PrintTo` will print `sent`, also cut to 32. Truncation can make two cases share a name, which gtest rejects. I still need to check that `Readable` output for the multibyte and NUL cases is a valid name and that no two cases collide within 32 characters. The test is simply that the suite instantiates cleanly with distinct names.